Job names for odd presentation paths are badly defined. A hidden deck such as ".Q3.review.ppt" gets a name that neither matches a visible "Q3" deck nor follows the usual first-dot rule. A path with no usable file name, such as "talks/" or "..", can get an empty name, which writes "<dest>.pdf" and puts its slides into the destination itself. The window and the command line should give every path the same non-empty name.

Today `JobNameFromPath` is documented to cut the file name before its first dot, and to fall back to the name without its last extension when the file name starts with a dot. The window has its own `JobName` built on `QFileInfo`. It takes `section(u'.', 0, 0)` and falls back to `completeBaseName()`, so ".Q3.review.ppt" becomes ".Q3.review". That is not the first-dot rule, and nothing covers a path without a file name. I want one rule: the leading dots of a hidden file belong to its name, then the name is cut at the next dot. That gives ".Q3.review.ppt" the name ".Q3", which stays hidden and apart from "Q3", and gives ".ppt" the name ".ppt". Anything left empty, such as "talks/" or "..", becomes "presentation". The name also names the slide folder, so an empty name would spill slides into the destination.

The window's `JobName` should simply wrap `JobNameFromPath`, so that both front ends agree. The header comment and the `TJob::Name` comment need rewording. The implementation of `JobNameFromPath` probably needs the new handling of leading dots and of empty names. Tests should pin "/talks/Q3.review.ppt" to "Q3", ".Q3.review.ppt" to ".Q3", ".ppt" to ".ppt", and both "talks/" and ".." to "presentation".